The typeface catalogue (the heights, styles and kerning pairs of the two typeface slots, plus the rules that read them: slot of a name, height in mm, character advance, pair approach, stock row of a piece) lives inside the big TdmVorna class. Anything that only needs to measure text or find a piece's stock row has to take the whole data module. I want the catalogue to stand as its own piece that can be built, queried and tested without the rest of TdmVorna. Measuring, kerning, line spacing and stock consumption must behave exactly as they do today.

Today TdmVorna owns lstCorpi1/2, lstStili1/2, lstStrette1/2 and lstStretteScartate as public members. It also owns the precomputed advances_ columns. On top of those it defines the readers: SlotOf, Corpi, Stili, the ...OrSecond family, HeightMM, CharAdvance, PairApproach and StockKeyFor. BuildHeightTables reads config_.CustomisedHeights() itself, fills both height lists through HeightList and then calls BuildAdvanceColumns. That fills a 256-entry advance row per height from TableAdvance. ComputeStockNeeds takes the whole TdmVorna. The cause is plain: the catalogue has no type of its own, so anything that measures or keys stock depends on the data module.

I'm moving all of this into a TypefaceCatalogue class next to the catalogue file code, since that file already deals with DEFAULT.SET and STRETTE.VRN. TdmVorna keeps a catalogue_ member and exposes it through Catalogue(). I could have left thin forwarding methods on TdmVorna so callers don't change. That would keep the coupling I'm trying to remove, so callers go through the catalogue instead. BuildHeightTables now takes the customised flag as a parameter rather than reading config. That keeps the catalogue free of the config object, and the constructor passes config_.CustomisedHeights() in. BuildAdvanceColumns folds into BuildHeightTables because nothing else called it. StockKey becomes a free struct beside the class. StockKeyFor should probably become a catalogue method too; I still need to check where its callers end up.

The semantics must carry over unchanged, and I'm copying the bodies as they are. Corpi and Stili return the empty kNoHeights/kNoStyles for any typeface other than 0 or 1, so those statics move into the catalogue's file. The ...OrSecond accessors send anything not 0 to slot 1. HeightMM returns 0 outside the list. CharAdvance returns 0 for a bad typeface or height and ignores style. PairApproach returns 0 unless the pair is two characters and the height is in range. It walks the whole list so the last match wins, and scales by the height's mm over heights[0]'s mm. SlotOf maps "Romano" to 0, "Mirage" and "Esperia" to 1, and anything else to -1. It stays static so LoadStyleCatalogue can call it without an instance.

Inside the data module, LoadStyleCatalogue now appends to catalogue_.StiliOrSecond and catalogue_.StretteOrSecond, and pushes its discarded-pairs message onto catalogue_.lstStretteScartate. AutoLineSpacing's height lambda reads catalogue_.CorpiOrSecond. ConsumeStock calls ComputeStockNeeds(catalogue_, stock_, slab), so that function's signature has to change to take the catalogue and the stock book. Every other user of the old TdmVorna members also needs a look: dialogs reading lstCorpi1 or lstStretteScartate, composition code calling CharAdvance or PairApproach, and anything naming TdmVorna::StockKey. The header now includes catalogue.h. I should check that catalogue.h does not include the data module's header in a way that makes a cycle; it probably only forward-declares TdmVorna for StyleFolder.

Edge cases to keep in mind: a typeface index of 2 or -1 must still give empty lists from Corpi/Stili but slot-1 lists from the OrSecond accessors. That asymmetry is deliberate, and the old header comment documents it, so the comment moves with the code. A height list that is empty leaves advances_ for that slot empty, and CharAdvance then returns 0.

Tests should build a TypefaceCatalogue directly and call BuildHeightTables with both values of the flag. They should check HeightMM at valid indices, at -1 and at the list size. They should check that CharAdvance matches TableAdvance for a sample character. PairApproach needs cases for the last-match-wins rule and the height scaling, and for a pair whose length is not 2. SlotOf needs its four names, and the out-of-range typeface behaviour of Corpi versus CorpiOrSecond needs pinning down. A stock-needs test can now run from a catalogue and a stock book alone.